Typing a word like "nan", "-nan" or "inf" into a parameter's text field can push a non-finite number into the plugin. From there it can reach the audio, the saved settings and what the host reads back. The plugin should reject these words. Every parameter should stay finite and the output should stay clean. This should hold for direct use and for the plugin when it is loaded as a VST3 in a host.

As far as I can tell, the parameters' text-to-value conversion hands back whatever the string parser produces. That means "nan" or "inf" can come back as a non-finite normalised value. Calling setValue or setValueNotifyingHost with that value then stores it, and it probably spreads into the DSP and into createSettingsXml. The fix belongs at the value boundary itself. getValueForText should return only finite results. setValue should ignore NaN and infinities, so a raw nanf or -INFINITY leaves a continuous parameter unchanged. Clamping inside each DSP stage would only hide the problem downstream. Discrete switches and choices are an edge case, because they may read those words as ordinary labels and move to some choice. That is acceptable as long as the value stays finite. "1e999" overflows to infinity and needs the same treatment.

Tests should cover two paths. In-process, each parameter gets the non-finite words and raw non-finite values. Continuous ones must keep their earlier values, and the settings XML must contain no "nan" or "inf". Through the VST3 host, the first 70 parameters are fed "nan", "-nan" and "inf" via setValueNotifyingHost. Eight blocks of a sine are then processed, and every output sample and each of the first 70 parameter values must be finite.